If a run is killed after a file's outputs are all published but before its input is deleted, and a user then takes an output away, the next run's take-back treats the file as unfinished. It either does the file again or gives the input back. The file should count as done: its input and record go, nothing is redone, and the error log notes the leftover.

Today the claim record holds only the set of notes written before publishing. A take-back decides whether the file is finished by checking which of those noted outputs are still on disk as published, through PublishedWhole. So if somebody removes an output after publication, the record can no longer tell "published, then taken away" apart from "never finished". The fix is for the record itself to say that publishing completed. When deleteClaimed is set, CompleteFile writes a published entry to both claims right after the outputs land and before the "outputs-published" kill point. GiveBack trusts that entry and only finishes the file, deleting the input and the record. A new set begin clears the entry. Because the entry is only as good as its durability, DeletePendingInputs also flushes the record folder when it lies on another device. If any flush fails, it keeps the inputs and records for the next run.

The test kills at "outputs-published" and removes a.txt.out. It then runs a fresh pipeline and expects the input and output folders to be empty, no claim records left, and the "already published" message in the errors.